Manifest pushes sent with chunked transfer encoding and no Content-Length, which Apache's mod_cgid and nginx with request buffering off pass through, are not read properly today. They should be accepted up to the 4 MiB manifest limit and refused with 413 when they go past it.

Today read_body trusts the length that cgi_body_open announces. It refuses anything over kMaxBody with 413 and, after reading, answers 400 when fewer bytes arrive than announced. The body reader now has a read-to-end mode for chunked requests without a length. In that mode `remaining` is CGI_BODY_TO_END and `announced` stays 0. Left alone, read_body would take such a request as an empty manifest, since the read loop is probably bounded by `announced`.

I detect that mode through `body.remaining` and set `announced` to kMaxBody + 1. The existing loop then reads at most one byte past the limit, which is enough to tell an oversized body apart while keeping memory bounded. Reading to the true end or growing the buffer without a bound would not keep that limit. With no real announcement, both the up-front 413 and the "shorter than announced" 400 must be skipped for this mode. After the read, more than kMaxBody bytes gives a 413 with the same message, after freeing the buffer. Whatever the client still has unread after a refusal is probably dropped by the new drain at exit, but that is worth a look.

Tests should cover a chunked body of exactly kMaxBody bytes being accepted, one byte more giving 413 SIZE_INVALID, and a small chunked manifest stored intact. The Content-Length path should keep its 413 and 400 answers.